Placing a route on known map points fits the pace count from walked leg lengths, even though the map shows horizontal distances. On steady slopes this makes a correct pace count look too high: on 20 % slopes it looks about 2 % high. I want to be able to ask for the fit, the printed report and the map export to use horizontal leg lengths. With that choice the fit should confirm the right pace count, the report should say which lengths it used, and the exported route should land on the known points.

Right now `rowEndPointsM` builds the route from `routeRowsOf(doc.table, doc.pairsPer100m)` with no choice of lengths. Every leg is taken at its walked length, and `knownPointPairs` and `placeOnKnownPoints` both work from that. On a slope of p % the walked length is the horizontal length times sqrt(1 + p²). So when the route is matched to true map positions, the fitted scale absorbs that factor. The pace count it suggests becomes 64·sqrt(1.04) instead of 64 at ±20 %. Nothing is wrong with the compass or the count; the two lengths just don't match what the map measures.

My plan is to pass a `LegLengths` choice down through `rowEndPointsM`, `knownPointPairs` and `placeOnKnownPoints`. It should reach `routeRowsOf`, which probably already knows how to reduce slope rows to horizontal. The default should stay walked, so existing callers and earlier results don't change. I'd rather do this than correct the fitted scale afterwards with an average slope factor. Slopes differ from leg to leg, so one overall factor would be wrong as soon as the legs have different gradients. While I'm in there, `placeOnKnownPoints` should compute the end points once. It can pass them to the fit along with the route's extent on the map, which the report's deviations appear to need. The map-scale check moves into a small helper that both entry points share. The export gets `legLengths` in `ExportParams` so the drawn route matches the fitted one. The CLI JSON should state which lengths were used, and `fitReportText` should say so in words.

Edge cases: the start point counts towards the extent, so the bounding box starts from the origin. Rows with no slope must give the same result under both choices. Rows whose slope signs alternate still lengthen the walked route, because the factor ignores the sign.

The test should cover several points. It builds twelve legs at ±20 %, with random azimuths and a random number of pairs per leg, from a fixed seed. It places known points at rows 1, 6 and 13 on the horizontal route, shifted by a constant offset. With walked lengths the fit should report 64·sqrt(1.04); with horizontal lengths it should report exactly 64. The report text should mention horizontal leg lengths and say to keep 64 pairs per 100 m. The export with horizontal lengths should give a scale of 1. Its last drawn point should sit on the shifted true end, to within one file unit.